The palette benchmarks do not measure what a user sees after filtering the selection down to one object class. That view lists every row of the class (82 for a rotated dimension) instead of the few rows shared by all classes. We need to time showing all those rows, so that slowdowns in this common case get noticed.

The benchmarks around here, such as BM_BuildRows and BM_ReadOneRow, use the shared host() fixture and a PaletteModel built over the whole selection. With a mixed selection, the unfiltered row set is probably only the rows common to every class, so it stays small. Filtering to one class instead shows all of that class's rows. Each row's value and read-only state is then gathered over that class's share of the selection, which the comment puts at a third. Nothing times that path now, so a regression that scales with row count would go unseen.

I'll add a benchmark that builds the palette each iteration, sets the selection to h.ids, calls setFilter("Rotated Dimension"), and reads valueText and isReadOnly for every row, the way a palette window does. If the filter entry is missing, the run reports a skip error rather than timing an empty list. A "rows" counter records how many rows were shown, so the 82-row expectation stays visible. Constructing the palette inside the loop folds setup into the timing, matching what a fresh window pays. Three iterations is enough because each one is heavy.